The page check treats line breaks inside CSS strings as if they were ordinary white space. In CSS, a raw line break (LF, CR, CR LF or FF) ends the string it is in, and a backslash directly before a line break continues the string while adding nothing. So `content:'x` + line break + `y'` is not the same as `'x y'` or `'xy'`, and a backslash-continued `'x` … `y'` is the same as `'xy'`. The check should judge these the way a browser does, in both `<style>` elements and `style` attributes, so that real changes get reported and harmless rewrites do not.

Today `CopyString` copies any backslash together with the byte after it, so a backslash-newline stays in the output as those two bytes instead of disappearing. It also ends the string only at `\n`, and leaves that byte in place for whatever copies the rest. A lone CR or FF is not seen as a line break at all. After the string closes, the trailing text is probably normalized like other CSS, so a raw newline there likely collapses into the same space that `'x y'` has. `CopyEscape` has the same gaps. A hex escape swallows exactly one white-space byte, so a CR LF after `\41` leaves the LF behind. A backslash before a line break is treated as an ordinary escape.

I'll add a small `LineBreakAt` helper that returns the length of a break: 2 for CR LF, 1 for LF, CR or FF, and 0 otherwise. `CopyString` uses it to drop a backslash plus break entirely. Other escapes inside strings go through `CopyEscape`, so hex escapes are handled in one place. A break that ends the string is written as a single LF and consumed. I keep the LF rather than turning it into a space, because that keeps it distinct from both `'x y'` and `'xy'`. For that LF not to pick up following indentation as a space, `'\n'` joins `NoSpaceAfter`, so `'x\n  y'` reads the same as `'x\ny'`. In `CopyEscape`, a backslash before a break keeps the backslash and writes the break as one LF. A hex escape's terminating white space consumes a whole CR LF.

The tests should cover these cases:
- A raw LF in a string differs from a space and from joined text, and a raw FF differs from a space.
- Indentation after a raw break does not matter.
- A continuation differs from a space but equals joined text, including over `&#13;&#10;` in a `style` attribute.
- `\41` followed by a newline equals `\41 `.
- Raw LF and CR entities in attributes give an Attribute difference.
- Outside strings, backslash-newline differs from backslash-space.

Any other caller that relies on the old `CopyEscape` behaviour still needs a look.